The first-day property plugin queues a read of the stored first-day value when it is constructed. If the plugin is destroyed before that queued work runs, the work still runs and touches the dead object, and it can write a "first_day" entry to the store. A plugin that is gone should be left alone and should leave the store untouched. This matters because short-lived plugins should not cause crashes or corrupt saved state.

From the test I am adding, LAFirstDayPropertyPlugin can take a dispatch queue at construction and posts async work on it that reads, and probably writes, the "first_day" key in LAStoreManager. That work captures the plugin, so if the plugin dies while the queue is busy, the block later runs against freed memory and may record a first day nobody asked for. I still need to check how the constructor captures `this` and whether the block persists the value. The likely fix is to capture a weak reference or a shared liveness token that the destructor clears, and have the block bail out when the plugin is gone. Blocking in the destructor until the queue drains would also work, but it risks a deadlock when the plugin is destroyed on its own queue. I also have to make sure the constructor overload that takes a queue exists.

The test clears "first_day" and holds a mutex. It puts a blocker on the queue that waits for that mutex, so the plugin's read is stuck behind it. It then constructs the plugin and destroys it in a scope before releasing the mutex. Next it syncs the queue so the queued read has run, and it checks that "first_day" is still null. That pins only that the store stays untouched.